When a workbook or CSV file cannot be read, the message the user sees often explains the cause in English, such as "Opening and ending tag mismatch." or "A DTD is not allowed here.", even though the rest of the message is in Chinese. For a text file with a null or a bad byte, the message says only that the file is neither a workbook nor CSV text, with no hint of where the problem is. Every reason should be given in Chinese. For text files, the message should also name the line, the byte within that line and the byte within the file, so users can find and fix the bad spot.

Today the problem text has two parts: "无法读取文件 " plus the native path, then a line break, then the reason. The first part is already Chinese. The reason is often not. In the XLSX reader, three places catch a QXmlStreamReader error and build an EBadXml straight from errorString(), which is Qt's English text. The streaming scanner's own failures are English literals too: the premature-end text, "Text outside the document's element.", "Invalid markup." and "Unexpected '<' inside a tag.". The DTD refusal raised in readSheetXml is also English. The CSV reader rejects a null byte or an undecodable file with a single fixed sentence that has no position in it.

For the XML side, I want one translation point that the three XLSX sites all call, instead of three copies of the same constructor. That point keeps a custom error as it is, because we raised it ourselves and it is already worded in Chinese. It maps premature end to our own wording and keeps the premature-end flag as before. Other errors go through a table of the English strings Qt produces. Unknown messages fall back to a generic Chinese reason, with entity messages singled out. I could install Qt's own Chinese catalogue instead, but that depends on what gets deployed and what locale the machine has. A small table is predictable and easy to test. The scanner's literals simply become Chinese, and the DTD text matches in both paths.

For CSV, the null check has to come first and report its own position. When decoding fails, the useful spot is the first byte that is not well-formed UTF-8. That check must count overlong forms, surrogates and values past U+10FFFF as bad. The position is 1-based: the line number, the byte within that line, and the byte within the file. GB18030 is also tried as a fallback, so the reported byte is where UTF-8 first breaks. Probably that is good enough to point at.

The test needs care in several places. The file names come from the case names, which are English, so the check for leftover English must look only at the text after the first "\r\n". Otherwise the path would trip it. I use a pattern of a word of three or more letters, a space, then a word of three or more lowercase letters. That catches Qt's sentences but lets "XML 第", "UTF-8", "CSV 文本" and "GB18030" through. I need QRegularExpression for this.

The cases cover both readers and both XML paths. A bad byte inside a sheet's inline string is expected at line 1, column 156, with the sheet's own wording that adds "(不是 UTF-8)". That wording probably comes from the scanner's encoding check, and I should confirm it. A bad byte in a comment in the workbook's sheet list goes through QXmlStreamReader and is expected at line 1, column 38 with the plain wording. Mismatched tags in UTF-8 are expected to name both tags, <row> and </c>. The UTF-16 copies of mismatched tags and a DOCTYPE presumably go through QXmlStreamReader, so for those I check only the Chinese reason text. For CSV, "编号,名称\n1,车\xFF\n" should report line 2, byte 6, file byte 20, and "A\nbc\0d\n" should report line 2, byte 3, file byte 5.

Other tests that compare exact English reasons, such as the premature-end text, probably need updating. Any other caller that builds EBadXml by hand should still be checked.